The stage loader can only take a stage from a path, which it opens and reads itself. Callers that have already read a stage's bytes through the guarded user-file reader need a way to load those bytes, with the same result codes, without the file being opened a second time.

Right now stageReadFile opens the path, seeks to the start, reads up to the file's size into a vector, and trims the vector to the count actually read. It then builds a StageFileView and passes it to decodeStageFile and takeStage. Decoding and taking the stage never use the path. The tools now read stage files themselves through readUserFile with USER_FILE_STAGE_CAP, which refuses pipes, devices, folders and oversized files. So they hold the bytes already, and making them reopen the path would defeat the guard.

I'll split the function at the decode step. A new stageReadBytes takes a pointer, a size and a layout, and does the decode and take. stageReadFile keeps its own opening and reading and ends by calling stageReadBytes with the vector's data and size. That way file reads and in-memory reads go through one decode path. The header declares the new function and includes cstddef for size_t.

Edge cases: an empty buffer, where data() may be null with size 0, has to give the same result code either way. That is probably STAGE_READ_FAILED, but it is worth checking. A short file should fail the same way whether it comes through the path or the bytes. A test should load one stage both ways and compare the resulting worlds and return codes, including a truncated buffer and a buffer with bad magic.